The logger-name parsing recognises names such as "console" but not "journal", so a configured journal logger is either dropped or only kept as raw text. It should be accepted as a supported logger name, following the same rules as the existing ones, so that log output can be sent to the system journal.

GetSupportedLoggerName trims leading spaces and returns the matching constant itself, such as IMsgLog::LOGGER_CONSOLE, for an exact, case-sensitive name. It returns nullptr for variants like "Console" or a leading tab. StoredLoggerList builds the stored form: it keeps recognised names and falls back to the text with surrounding spaces trimmed when nothing is recognised. "journal" is not in the recognised set today, so it never comes back as a supported name. I plan to add a journal constant next to the console one and include it in the same lookup, so it inherits the existing trimming and exact-match behaviour instead of needing separate parsing. The constant probably lives outside IMsgLog unless the interface should gain it, and that still needs a look.

The tests need to pin several cases. " journal" resolves to the journal constant, while "journald" does not match on a prefix. In a "|" list, padded tokens are trimmed and a repeated "journal" is stored only once, so " journal | console|journal" becomes "journal|console". An unrecognised "Journal" is dropped when a recognised name sits beside it, so "Journal|console" gives "console".